The code that builds SQL text for extens, call logs and recharge history repeats the same two pieces of string assembly in several files. One joins a list of ids with a separator. The other turns a list of conditions into a WHERE clause joined by " AND ". Each copy is hand-rolled, so they can drift apart. I want one shared place for this logic, with the generated SQL text staying byte-for-byte the same as today.

In this file, withIdList streams the ids through an ostringstream with ", " between them and closes the list with ")". The local whereText returns an empty string when there are no conditions. Otherwise it emits " WHERE " and then each condition followed by a blank, with " AND " between them. The call-log file and the recharge-history file inline the same WHERE loop, and deleteCallLogsText joins ids with "," and closes with " ) ". Each copy carries its own spacing, and the spacing is exactly what has to survive. I'll add a shared SqlText header with a sqltext namespace that provides joinedIds(ids, separator) and whereText(conditions). The separator is a parameter because the two callers use different ones, ", " here and "," for call-log deletion. The closing text stays with each caller, since ")" and " ) " differ.

After that, this file keeps withIdList only as a thin wrapper, loses its whereText, and drops the sstream include. getExtens calls sqltext::whereText. The edge cases to check are an empty id list, which gives "head)" as before, and an empty condition list, which gives no WHERE. A test should pin the exact strings: the empty cases, a single element with no separator, and several elements. The trailing blank after every condition and the double spaces it produces against " AND " must come out unchanged.